When `options set ConductorName=Copper` is run, `options show --json` reports ConductorName as plain "Copper". It should report the full conductor entry, "Copper (5.8E7)", so the options file and JSON match the program's own conductor list. Separately, a failed `export-nec` to a missing folder should print its "*** ERROR FILE NOT SAVED" message exactly, including its padding spaces. The tests should pin both outputs exactly.

The ReportShowAndOptions test sets GainDisplay=1 and ConductorName=Copper, reads them back with `options show --json`, and expects ConductorName to be "Copper" and Conductivity 5.8e7. But a conductor is really a named list entry that carries its conductivity. Storing the bare "Copper" probably leaves the options file out of step with how the program labels conductors elsewhere. I want the short name to resolve to the full entry "Copper (5.8E7)" and be stored that way. The conductivity read-back should still be 5.8e7, and that check stays as it is. The resolving itself happens in the options code, which needs a look. What matters here is that the test pins the resolved label, not the input the user typed. An unknown name or a name given already in full form probably needs its own handling there too.

In ExitStatusOfRefusalsAndUsageErrors, the export-nec case writing to no/such/folder/x.nec keeps exit status 1. I want its expected text to be the message as the program emits it, with a leading and a trailing space. How the table's third column is compared (exact or contains) still needs checking. Pinning the padded form makes the expectation record the message as emitted rather than a trimmed guess. Whatever reformatting the CLI applies to that message has to be adjusted to match.